Nothing end-to-end checks a prober wafer lot today. We have lot tests for a package handler, but none where the prober is run with several wafers and dies probed again. We need proof that every part record lands at the X,Y the prober named, on the right wafer. Re-probed dies should carry the retest flag. Each wafer's result record should count its parts, retests and good dies correctly. The lot's final counts, both on the page and in the datalog summary, should count each die once. Wafer-sort yield depends on exactly this bookkeeping.

The helpers in this test file assume a package handler. `touchdowns` reads each "-> SOT" line by streaming ints straight into `site`. With a prober the SOT entries carry coordinates, something like site=X,Y. The int extraction would read the site number, stall at the '=', and lose every later site in that touchdown. It also ignores "-> WAFER" and "-> EOW", so a touchdown has no idea which wafer it belongs to. On the datalog side, `Logged` keeps only the MIR fields and a site/hard-bin pair per PRR. Nothing here looks at WIR, WRR, coordinates or PART_FLG.

So the parser needs changing first. I'll read each SOT entry as a string and take the site with `stoi`. When both '=' and ',' are present, I'll pull X from after the '=' and Y from after the ','. I'll carry the current wafer name across lines, set it from "-> WAFER " and clear it on "-> EOW", and stamp it on each Touchdown. An entry without coordinates still yields a site, so the existing package-handler tests should parse as before.

For the datalogs, I'll record the WAFER_ID of the last WIR, and for each PRR its X_COORD, Y_COORD and the 0x02 bit of PART_FLG, which is the flag for a part superseding an earlier one at the same X,Y. I'll also keep a count of every record type and a copy of each WRR. The existing `stdf::DatalogSummary` can be fed every record, with `endFile()` called after each file. Reusing it instead of recounting here means the test checks the same summary ate-datalog produces, and it handles records split across files the same way that tool does.

The matching is per touchdown. I won't assume PRR order within a touchdown follows SOT site order. Instead I'll compare sets of (wafer, x, y, again) from the handler against the next N PRRs. "again" means the die was already seen on that wafer. The loop also stops if the PRRs run out, so a short datalog fails the comparison and does not index past the end. While walking, I'll keep per-wafer part and retest tallies. I'll also keep the last category each die got, since the final bin of a re-probed die is what counts as good or bad.

The test should pin several things. There is exactly one WCR, and two WIRs and WRRs for `--wafers 2`. Every touchdown is on a named wafer. Each WRR's PART_CNT equals all parts tested on it, RTST_CNT equals its re-probes, and GOOD_CNT equals dies whose last category was 1. Each wafer must show at least one retest, or the `--retest 3` scenario did not actually exercise superseding. The summary's overall parts must equal the distinct dies. The lot's figures must agree too: parts minus retests equals dies, and good matches the summary. The lot request gets a wafer block with size, units and flat, so a WCR can be written.

This relies on the handler emitting coordinates in SOT and WAFER/EOW lines in the form I parse. It also relies on the recorder flagging re-probes and filling WRR counts. If those other parts do not do that yet, this test is what will show it.